The test support code is formatted inconsistently. Some one-line function bodies sit on a single line and others do not, and the wrapping and include ordering vary from file to file. The tests should follow the project's formatter settings so that the formatter makes no changes to them and reviews show no style noise.

In this file the four path helpers, build_dir, source_dir, standins_dir and fakes_bin_dir, each have their whole body on one line. The empty initializer in mode_of is written `struct stat st {}`. The configured formatter probably disallows short functions on a single line and expects a space inside empty braces, so running it on this file yields a diff. I am not tuning the style rules to fit the current code. I am applying the formatter's output to every test file, because hand-picked exceptions would just drift again. The same pass touches the other test sources. It reflows constructor initializer lists, long string concatenations (placing the + at line starts) and spawn calls, and it sorts the using declarations and includes.

This is purely cosmetic. Every return value and the stat logic in mode_of stay exactly as they are, so behavior does not change. One thing needs a check: the reordered include of the relative xcode_env header must still compile, since it now comes before the agent headers. No new test is needed. The real check is that the existing suite still builds and passes, and that running the formatter afterwards reports nothing to change.